Callers across the workspace write bursts state through a generic field-keyed setter. This is done for the best-shots grid's viewport width, its visible candidate limit and its user-scrolled flag. Writes that belong together, such as restarting the grid's display, are spread over several calls at each site. State changes should go through intention-named operations on the bursts state, so call sites say what they mean and related writes stay consistent.

BestShots currently pokes bursts_ with set<BurstsField::...> three ways. updateGridViewportWidth writes gridViewportWidth after rejecting non-finite or non-positive widths and changes of 0.5 or less. expandBestShotsDisplayIfNeeded and ensureBestShotsDisplayIncludes write bestShotsVisibleCandidateLimit, clamped to totalCount. noteBestShotsScrollOffset sets bestShotsGridHasUserScrolled to true once the distance exceeds userScrollThreshold. Elsewhere the same fields are reset in pairs: the limit and the scrolled flag together when a scan starts or the limit or sort order changes. So the bursts state is being moved to named operations such as setGridViewportWidth, setBestShotsVisibleCandidateLimit and noteBestShotsGridScrolled, plus a restart that resets both best-shots fields at once. The other setters follow the same pattern.

In this file I only swap each call for its named counterpart. The guards and clamping stay where they are, because they depend on BestShots' own column count and batch size. Scrolling only ever marks the grid as scrolled, so a one-way "note" operation fits better than a boolean setter. That leaves resetting to the restart operation. A test should pin down four things: sub-0.5 width changes still don't write, the expansion limit never passes totalCount, ensureBestShotsDisplayIncludes does nothing when the index is already shown, and scrolling at or below the threshold doesn't mark the grid scrolled. I still need to check that the new setters keep the same change notifications and revisions as the generic set.